The client can connect and bind, but it cannot send anything: there is no way to submit a text, a flash text, a Unicode text, or a Nokia operator logo. We need `Send`, `SendFlash`, `SendUnicode` and `SendNokiaLogo` on the client. Each should return false, with nothing sent, when the transmitter link is down or the message cannot be carried. `Send` should accept a comma list of numbers. A logo should go out as several parts, each one only after the SMSC has answered the part before. Without this the component is of no use to callers.

Today `TSmppClient` can connect, answer requests and encode a PDU. `EncodePDU` writes the PDU into the caller's buffer and sets the length. If the PDU would not fit, it returns false with length 0 and uses no sequence number. The client already holds a `picture_` and a queue timer. Nothing turns a caller's message into a submit on the transmitter link, and nothing holds parts back until the SMSC replies.

Text messages are a single PDU each, so I send them at once without a queue. A shared `SendText` checks that the tcx socket is active, fills `TPDU::Submit`, and encodes into a 1001-byte buffer through `EncodePDU`. It then calls `SendBuf`. The public methods differ only in command and data coding. `Send` uses submit_multi when `DestAddr` contains a comma and submit_sm otherwise, with coding 0. `SendFlash` uses 0xF0 and `SendUnicode` uses 8. When `Validity` holds anything other than blanks, it becomes a relative time: "00000", then the digits, then "00000R". I document the 21- and 160-character cuts on the public declarations.

The logo is different. Its data_sm parts must leave one at a time, so writing them straight to the socket is wrong. I add a `TOutQueue` owned by the client and set it up in the constructor with `OutQueueInit`. I expose it read-only for inspection. I keep `EncodePDU` as the single entry point rather than adding a parallel path. A DATA_SM command there goes to `EncodeLogoSegments`, because the parts do not belong in the caller's buffer. `EncodeLogoSegments` builds every part with `EncodeLogoPart` and queues all of them or none, so a failure halfway never leaves a partial logo waiting.

The bitmap is a free function, `BuildLogoBitmap`, so it can be tested on its own. It writes 00, the width, the height and 01, then one bit per pixel. The rows run as one stream, with the leftmost pixel in the top bit and 1 only for exact black. The last byte is padded with zero bits. It returns 0 when the picture does not fit the output or its width or height does not fit in one octet. `SendNokiaLogo` loads the file first unless the name is empty. It returns false when there is no picture, and lets `EInvalidGraphic` escape for a file that is not a picture.

Tests should pin the following:
- Bitmap bytes, including padding when the pixel count is not a multiple of 8.
- A 0 return for a picture that is too wide.
- Text sends returning false on an inactive link.
- The choice between submit_multi and submit_sm.
- The validity string.
- A logo queuing all its parts or none.

A benchmark should probably confirm that encoding a plain submit_sm still makes no allocations.